Reading the leading number from a text is slow on large reports. Almost every call gets a plain decimal padded with spaces, such as a report column or an extract item, yet each one goes through the full scan. Those common cases should be read faster, with the same values as today.

Right now `LeadingNumber` always calls `scan(text, true)` and then `convert`, and it returns 0 when nothing is found. That full scan costs too much for the usual input, a bare decimal between blanks, and it runs for every column and every item. I plan a narrow shortcut. I trim spaces from both ends, accept the text only if every character is a digit, '.' or '-', and hand it to `std::from_chars`. I return that value only when the call succeeds and consumes the whole trimmed text. Anything else falls through to the existing scan untouched. I prefer this to reworking `scan`, because it leaves the tricky cases alone.

Edge cases all fall back on their own. A lone "-", "1.2.3" or "--1" stops `from_chars` short. '+', exponents and tabs fail the character check. An out-of-range value gives a non-zero `ec`, so `convert`'s overflow handling still applies. I still need to confirm that the scan builds exactly this text for such inputs. Tests should compare both paths on plain values, negatives, ".5" and "5.", and on the fallback and overflow cases.